Opening a prepared address index makes the process hold the whole index file in memory, even though a lookup reads only a few pages of it. The file is mapped with every page brought in up front, and the whole thing is then read through the mapping to verify it. For a large index this inflates resident memory for no benefit. The file should still be fully verified against damage before use, with the same rejections as today, but afterwards only the pages that lookups actually touch should count against the process's memory.

Today ReadPrepared maps the file with MAP_PRIVATE | MAP_POPULATE, and the comment says why: the checksum reads it end to end, so it asks for the pages ahead. It closes the descriptor right after mapping. It then calls FileChecksum over the mapped head and arrays up to compactAt. It hands the compact region to AddressOrder::FromCompactInPlace, which probably checksums those mapped bytes again. So every page of the arrays and the compact copy gets faulted into the process before any lookup runs. The verification is what costs the memory, not the lookups.

I want to keep full verification but run it on data that never enters the mapping. The checksum code is being split into lanes that take whole 32-byte blocks plus a finish step for the tail. That lets ContentChecksumOfFile read the file with pread in a buffer that is a multiple of 32 and produce exactly the value ContentChecksum gives over the same bytes. With that, I drop MAP_POPULATE and checksum the arrays and the compact body from the descriptor. The pages of the mapping stay untouched until a lookup reads them. An alternative would be madvise(MADV_DONTNEED) after checksumming through the mapping, but that still faults the whole file in transiently. The read path avoids that.

Because the checksums now read from the descriptor, the descriptor has to stay open past the mapping. I replace the immediate close with a small scope guard, so every early return after this point still closes it. The file checksum combines the head checksum with the rotated arrays checksum. I pull that combination into CombinedChecksum, so the writer's FileChecksum and this reader use one definition and cannot drift. For the compact copy, the head is still compared byte for byte against the dictionary's copy through the mapping, which touches only that first page. The body after the head is checksummed from the file and passed to FromCompactInPlace as its new optional checksum argument, so it can stand in for the memory checksum.

For edge cases, the compact body length is compactBytes minus kCompactHeadBytes. A damaged header with compactBytes below the head size would underflow that to a huge length, so I add that rejection to the early header checks. The existing checks that the compact region and tables fit in the file probably already bound compactAt and compactBytes against size, but I should confirm that before relying on them for the pread offsets. Reaching end of file or a read error from pread makes ContentChecksumOfFile return nothing, and I treat that as a bad file. A zero-length span finishes at once on the first pass. EINTR is retried.

I also need to check elsewhere. FromCompactInPlace must actually skip its own pass over the mapped bytes when given a checksum, and compare it against what the head carries. Any other caller of FileChecksum should behave as before. The address_order header gains the declaration and the default argument, so existing callers stay unchanged.

Tests should pin down that ContentChecksumOfFile equals ContentChecksum for lengths of zero and below 32, for lengths not a multiple of 32, and for lengths straddling the 256 KiB buffer boundary, at nonzero offsets. A prepared file with one flipped byte in the arrays or in the compact body must still be rejected, as must a truncated file. A header whose compact size is below the head size must be rejected cleanly. A good file must still load and answer lookups as before.